With --layout=auto, a pipe or FIFO given as the input file loses data. The layout finder reads the file's start first, and the run then misses those lines. Every line should be converted, just as from a regular file, because a pipe can be read only once.

Today find_layout_for_run calls find_file_layout(name). That opens its own input record, pulls the sample out through read_line, which takes each line, and closes the record. The run then opens the file again. That works for a regular file, but a pipe or FIFO cannot be read twice, so the lines the finder took are gone. Keeping a copy of the sample and replaying it to the run would need a second path through the reader. The input record already buffers and refills through read_more_input, so I would rather let the finder peek into the run's own record without taking anything. I will add read_ahead for that and make find_layout_for_run open the run's record itself, skipping devices such as con.

There are a few edge cases. A refill moves the start of the unread bytes, so scanning has to count from that start each time. The view is valid only until the next read. Bytes after the last line feed count as a line only when the read did not fail, matching what read_line does. The test should feed a FIFO and a process substitution with 30000 lines, more than one read's worth. It should expect "n=30000 lines read." and channel files identical to a run from a regular file.